When the "consulta" command writes a spreadsheet with --saida, the file today holds a flat dump: one header row of raw column names such as SEQUENCIAL_ROMANEIO and VALOR_FRETE, followed by one data row per record. Users who open it in another program get something that looks nothing like the screen. The exported sheet should reproduce the screen's grid instead: its bands, its readable captions, the data rows, and the footer totals. Native number and date cells must be kept.

Right now the test pins down the raw export. For the March 2026 range there are two rows, 42 cells wide. The first row holds database field names like SEQUENCIAL_ROMANEIO at column 0 and VALOR_FRETE at column 33. The second row holds the values, with the freight as a number at column 33 and DATA as a native date at column 1. That is a dump of the query, not what the user sees on screen. The export should instead follow the screen's layout, so the writer has to build its cells from the same grid model the screen uses, not from the result set's columns.

With the new layout, row 0 is the band row, whose first band is "Romaneio". Row 1 is the caption row, 25 cells wide. Its column 1 reads "Romaneio" and column 19 reads "Valor Frete ou Custo Veículo". Row 2 is the one loaded record. Row 3 is the footer, and column 19 there sums the freight to 1000. Because the caption row starts with "Romaneio" at column 1, column 0 is probably an indicator or leading column. The DATA field moves to column 2 and must stay typed as a date, and the freight must stay numeric at both the data row and the total.

The test should check the total row count, the caption-row width, a band and a caption, the typed value and the footer sum. The screen tests already compare every cell, so this test does not need to repeat them. The failing path, where xlsx is asked for without --saida, stays as it is. I also need to check that every format in the loop produces the same grid.